Line wrapping across the sources and tests is inconsistent. Some calls break well before the line limit, others overflow it, and constructor initializer lists and trailing comments follow no common style. This makes reviews noisy, because any edit can reflow neighbouring lines. The code should be brought to one uniform layout that the project's formatter reproduces, with no change in behaviour.

The test files wrap long calls by hand, and each in its own way. In the History test, the `results.result(...)` call and the `rankevolution::compute` call are split where a person happened to break them. In other files, some signatures such as `tableOrder` and `compute` spill onto a second line even though they would fit on one. The `HeadToHead` constructor keeps its whole initializer list on one line, and the trailing comments after `pointsOf` and `outcomeLetter` don't line up. The cause is that nothing enforces a single style, so I plan to run the formatter over the whole tree instead of fixing these few spots by hand. Hand fixes would drift again.

The edits touch only whitespace and line breaks, so every expression, argument order and string literal has to stay exactly the same. I'll check that none of the reflowed French strings or the `fixtureKey` arguments change. No new test is needed. The existing tests should still build and pass unchanged, and that is the evidence that nothing changed in meaning.